The zero and span adjustment is tied to the sensor page's widgets. Its unlock-and-read sequence and its averaging of readings run inside button handlers, so none of it can be checked without a window. An adjustment that no operator watches also needs to refuse what an operator would catch by eye. That means a target outside the sensor's range in the unit the device holds, or NaN. It also means readings that carry a measurement error, or readings that have not settled. Each refusal must say why in plain Russian and that nothing was written.

Today the sensor page does all the adjustment work itself. Button13Click unlocks writes. It then reads the unit, the shift group and the range group, and takes a live measurement. A member function averages the readings while the overlay stays open. None of this can be reached from a test without building the page. The page is already being rebuilt around a SensorAdjustment object that talks to the device itself and reaches the widgets through an OverlayHost. I want the checks that decide whether an adjustment may go ahead to sit beside it as free functions on plain values. Then this test file can cover them the same way it covers AdjustedDiap and AdjustedDiapRefusal.

I could leave the checks as private steps inside SensorAdjustment. I would rather not, because then every test needs a device context. A refusal is just a QString, empty when the input is accepted, which matches the AdjustedDiapRefusal pattern already here. AdjustTargetRefusal takes the held DeviceParams and the typed target. AdjustReadingsRefusal takes a vector of AdjustReading (value plus error word) and a spread limit. DefaultAdjustSpread gives the limit to use when none is supplied.

The target check has to work in the unit the device holds, not in kPa. With a 0–250 kPa range, both ends are accepted. 250.25 passes and 250.26 does not, so the margin works out to a tenth of a percent of the span. For a −100..100 range, −100.0 is fine and −100.5 is refused. In MPa the top of a 0–160 kPa range is 0.16. In kgf/cm² the top of 0–250 kPa is about 2.5493 and must pass. In percent the range is 0..100. Typing 250 for a device set to MPa is the mistake this check is meant to catch. Its message must give the target and the range in that unit, for example "от 0 до 0.25 МПа". A NaN target is always refused, since no comparison would reject it by itself.

For the readings, the spread is the largest value minus the smallest. A spread equal to the limit is accepted, and only a larger one is refused. The message gives both numbers. An error word counts only in its low twelve bits. A reading with 0x1000 set is not an error, and one with 0x0004 is. That refusal names the reading's place ("2 из 2") and the word in hex, so the operator can match it to the log. The default spread for 0–250 kPa is 1.25, half a percent of the span.

The test pins down each boundary: both sides of the margin, the unit conversions, NaN, and spread equal to and above the limit. It checks three messages, one by its full text and two by their opening words. The rows carry names so a failure points at the case. On the page side, Button13Click should call m_adjustment->unlockAndRead(), and the old average resets and the unused panel caption constant should go. I should still check that SensorAdjustment actually applies these checks before it writes anything.